When the dialog waits for a typed path, an interrupt does not end the wait until the next key is pressed. Also, when stderr is redirected to a file or pipe, screen-clearing escape codes end up in the output. The interrupt should end the wait at once, and a log should hold only the texts.

Today read_answer calls utils_read_path(&ended) without the wake descriptor it already receives. The read blocks in read() on stdin, so an interrupt is only noticed once the user types something. I am passing wake through. The line reader can then poll stdin and the wake descriptor together, and it reports three endings: 0 for a line feed, 1 for end of input, 2 for a wake. On ended == 2 I return Got::Interrupted no matter what was typed. Got::Eof stays limited to ended == 1 with an empty answer, so a closed input that still delivered text is not mistaken for no answer. read_path passes -1 so it keeps its old behaviour.

In draw_and_ask, the clear-screen and home sequences are written even when stderr is not a terminal. I am gating them on isatty(STDERR_FILENO). This matches the other output changes: clear_line, the spinner, and the progress bar all skip redraws when stderr is not a terminal.

Tests should check two things. First, an interrupt during a path prompt yields Interrupted with no keystroke. Second, with stderr redirected to a file, the file contains no ESC[2J.